The test front end moves the focus by itself: it starts on Button1, and when a control holding the focus is disabled, it hands the focus to the next control in the tab order. Win32 does neither of these. So the controller's tests cannot tell whether the controller puts the focus where the game goes on, or how many moves it takes. Each move is an event a screen reader speaks, so stray or extra moves matter. The fake should leave the focus where the controller or the player puts it. It should also record every move, so tests can check that the focus goes straight to its place in one move.

At present FakeFrontEnd starts with the focus on ControlId::Button1. Its out-of-line SetEnabled walks kTabOrder from the focused control to the next enabled one, or clears the focus when none is enabled. That copies what Qt does, but on Win32 a disabled control keeps the focus until something moves it. So the fake hides whether the controller moves the focus itself. I'll make SetEnabled only forward to the window and drop kTabOrder and the walk. The focus will start as std::nullopt, as the toolkit starts it. I'll add focusMoves, which records each actual change of focus, and skip repeat calls that land on the same control, since those are not events a reader speaks. Focus now takes std::optional<ControlId>, so the controller can clear the focus. The FrontEnd interface and the Qt Focus implementation have to follow, and the Qt one should clear focusWidget() when given nullopt. The constructor's Button1->setFocus() should probably go too, since the controller now places the focus.

Because the focus no longer starts on a control, the test fixture has to call Activated() after FirstFrame(). Then the controller gives the focus out as a real window would at start-up. A parametrised test should pin down each step: after each thing that moves the focus, the final focus and focusMoves should hold exactly the one expected target. "Return on start" should lead to the first box in a single move. A Tab or click by the player sets the focus directly and is not recorded.